On first use, with no title source stored, the titling page follows no file. It should pick the host's own title file on its own so the program works out of the box. A stored source must still win, and a profile's file must never be taken for the host's.

RestoreSource only acts on a stored "Source" today. That stored value is added to the list when absent and selected with its reading settings. With nothing stored, nothing gets chosen, and a fresh install follows no title file even when ScanSources has already listed the host's own file. The fix belongs in RestoreSource's fallback: if no source is stored, select the host's listed file. I update the header comment so it states this. I keep the choice inside RestoreSource rather than in ScanSources, because scanning should stay a plain listing and the restore step is where stored settings decide. "The host's file" needs care, since the scanner goes one level deep and can list a profile's file under a subfolder. Only the file directly in the host's own folder counts. If it is absent, the source probably stays empty.

The test should pin three cases. When only a profile file exists, the source stays empty. When the host's Ondaline.txt exists, it is chosen. When a Source is stored, that stored path wins over the host's file.